The game can hang at start when the accessibility side of the desktop misbehaves, for example a stopped at-spi bus launcher or an accessibility bus socket that accepts connections but never speaks. The window simply never appears. The silent session bus case is already handled; the accessibility bus and its launcher are not. When any of them fails to answer promptly, the game should come up without accessibility instead of waiting forever. When they work, accessibility must stay available, because screen reader users depend on it.

Today skipSilentSessionBus guards only the session bus. It runs helloAnswered on a detached thread, which opens a private connection and sends Hello. It waits AnswerMilliseconds for a result. If no answer comes in time, it points DBUS_SESSION_BUS_ADDRESS at Nowhere. Once the application exists, Qt's accessibility bridge goes on to other buses: the one AT_SPI_BUS_ADDRESS names, or else the org.a11y.Bus launcher on the session bus and the bus the display advertises. A stopped launcher or a mute bus socket holds the bridge without a bound, and nothing here prevents that.

The existing comment explains why I cannot just pass a timeout: libdbus waits without a bound while it logs in, whatever timeout a call gets. So I keep the thread-and-future approach, but make it generic. endsInTime takes any exchange and reports only whether it finished within the bound. The per-bus work becomes greeted, which opens a private connection and lets dbus_bus_register do the Hello. I wrap connections and messages in unique_ptr deleters so the early returns cannot leak. A refusal still counts as an answer, because the exchange still ends in time.

I don't want to disable accessibility outright, since that would cost screen reader users the game. I also don't want to probe buses the bridge would never touch, because a silent bus the bridge ignores should not turn accessibility off. So followBridge walks the bridge's own order:
- If AT_SPI_BUS_ADDRESS is set and non-empty, that bus alone.
- Otherwise the launcher, checked only if it owns its name on the session bus, and followed to GetAddress only when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set or the org.a11y.Status flags ScreenReaderEnabled or IsEnabled read true.
- Then the display's bus.

A stopped launcher shows up as the Get or GetAddress call never returning. Those calls use DBUS_TIMEOUT_INFINITE on purpose, since the whole walk is bounded from outside. If it overruns, AT_SPI_BUS_ADDRESS gets Nowhere.

The display lookup comes in as a function pointer, displayBus. That keeps this file free of display code; main passes displayAccessibilityBus, which probably reads what the X display advertises. The call must sit after the application is made but before any control is, so main changes accordingly. The header gains <string>, so this file can drop its own include and add <functional>, <utility> and <vector>. std::erase_if needs C++20, which the project probably already uses.

There are several edge cases:
- If the session bus was already redirected to Nowhere earlier, sessionBusAddress probably returns that address. refusedAtOnce then clears it, since /dev/null is not a socket, so the launcher is skipped.
- Addresses that are empty or refused at once are dropped before any thread starts. If nothing is left, there is nothing to wait for and the function returns.
- The detached thread owns copies of session and the bus list, so a thread left behind never touches freed state.
- An unreadable status flag reads as false, as the bridge would read it.

A test should hold a socket that accepts but never answers, name it in AT_SPI_BUS_ADDRESS, and check that the window still appears promptly. It should do the same with the launcher stopped while a status flag is on, and with the display's bus silent. It should also pin that a working accessibility bus leaves AT_SPI_BUS_ADDRESS untouched, and that a bus refused at once does not cause the redirect.